When the staff-and-space question gets an answer that is not a clean number, the answer is read only up to where its number ends. "3x" picks staff 3, and "1e1" is probably not taken as 10. Scripts and command files fail silently, and the next line runs as if the command had worked. The answer should be read as a whole number or not at all. A bad answer from a script should be named.

Today `ask_staff_and_space` skips leading spaces in `CommandLine.trimmed()` and hands the rest to `core::parse_number`, which probably reads only a number prefix. Stray text after the digits is ignored, and a word yields 0, which ends the command silently. Escape and B are checked in the same condition as a zero staff. For a command file, `CommandLine` is a packed copy, so I read `SecondLine` when `core::MacroUnit` is nonzero so that the answer is judged as the file holds it.

I test the cancel letters first and on their own. Then I read the answer with `core::read_number_whole`, the same reading the staff-offset prompt now uses, so that "1e1" counts as 10 and "3x" counts as nothing. If the answer is non-empty but not a number, `name_script_number_non_answer` reports it under `kStaffQuestion` only when the line comes from a script. The message names the command's first word from `g_state.word` and says "ended, nothing was changed.". At a terminal the user sees their own typing, so no message is needed there. An empty or bad answer leaves the value at 0, so the existing zero check still ends the command with `finish(false)`. Tests should cover "1e1" as staff 10, "3x" changing nothing and printing the message from a command file, B and escape cancelling, and an empty line ending quietly.